When a VRML2 world with events changes a field on anything other than a Transform, such as a Material colour or coordinates, the whole scene is rebuilt on every tick. That is slow for animated worlds. Only the changed shapes should be redrawn in place, with the cheap update path kept as it is.

Today read_checked walks the event targets when the world lives and puts only v2_transform nodes into world->moving.transforms. Any other target has no entry anywhere. So when scene_world::take sees it change, it falls through to dirty_ and the store is rebuilt from scratch. I want every other target recorded as well, in world->live.nodes, using the same loop. I choose which set gets the node with a conditional, so each target goes to exactly one set. traverse_vrml2 then gets a pointer to world->live, and only when the world lives, the same way it already gets moving. That way the traversal can note where each such node's shapes land in the store (sites_of, sites).

The traversal signature has to change too, and that is where the site bookkeeping happens. It probably still needs a look for nodes drawn through several paths. A still world passes nullptr and should behave as before. A test should animate a Material colour and check two things: the shape's record updates, and no rebuild is counted. A test should also change a Switch and check that the scene is still rebuilt.